After a special-axis jog, the carriage's pulse output stays on the special axis's motor. The jog returns while that axis is still running, and nothing gives the output back. The next carriage move can start before the jog ends, without the carriage's axis set-up, and drive the wrong motor. Any later carriage move, an X stop or a movement test should find the carriage driving its own motor again.

For the special axes, ManualMove calls MOV_MoveSpcAxis and returns 0 at once, so the UI is not blocked. That jog takes over the carriage's pulse output. Every other carriage move calls MOV_MoveX directly, in the manual jog, capping, cleaning, material checks, calibration and CheckCarriagePosition. None of them knows the output might still be on the other motor. Waiting inside ManualMove would block the jog the operator is holding. I would rather record that a jog left the output there, and settle it lazily.

I plan to raise a shared flag when the jog starts. Then I route every carriage move through one MoveCarriage wrapper. It first waits with MOV_WaitUntilXStop, switches the mask back with SYS_SwitchRicohXAxisMask(1), sends the axis set-up and clears the flag. If no flag is set, it does nothing. UpdateMovConfig skips the send while m_taskActive. Here the send must happen even during a task, because the axis stands. So I pull the record building into a plain SendAxisConfig, and UpdateMovConfig keeps its own guard. SelectCarriageMotor already exists. Whether it fits this deferred case still needs a look, so I keep the new step separate.

The output must also come back in two other places. One is ManualStopMove for axes whose low bits are 1 or 3. The other is StartMovTst, after the old test is joined. Every remaining MOV_MoveX call for the carriage needs converting.

A test should pin down three things. After a jog, the next carriage move waits for X to stop, restores the mask and sends the set-up, even with a task active. A second move does none of that again. Without a jog, nothing extra happens.